Importing a folder of JSON records gives no reason when a file is rejected. The report lists only the file name. Files whose timestamps have no time zone cannot be brought in at all. The import should say why each refused file was refused, and it should accept a stated UTC offset to use for zone-less files.

Right now `importFolder` calls `record::load` on each path and appends only the bare name to `report.unreadable` when it gets nothing back. The operator is left guessing whether the file was malformed JSON, failed validation, or lacked a zone. The loader seems to be gaining a reason out-parameter and an optional assumed offset. So I'll pass a `QString why` and an `std::optional<int> assumeOffsetSeconds` through and record "name: why". I'm keeping `unreadable` as a plain list of strings rather than adding a structured pair type. Callers and the report printing probably just print these entries, so this keeps them working.

The header declaration needs the default `std::nullopt` so existing callers still compile. When no offset is given, zone-less files should still be refused, and now with a reason. The sort by `started` and the skip-once behaviour stay as they are. Whether the CLI import command should expose the offset still needs a look. A test should pin down that a zone-less file is refused with a reason by default and accepted when an offset is supplied.